Views whose ProcessAt setting is anything other than the default currently never get their value. The engine skips them when a band is prepared, so a total placed in a group header or an "at end of data" field shows nothing useful in the preview, exports or saved files. Memos that merge, clear or hide repeated values across bands have a similar need: their final look depends on what comes after them. These views should show the value due at their event. That must hold in two-pass reports, after a page is rebuilt from the store, and after a view is edited in the preview.

Today PrepareBand passes over every view whose Processing().ProcessAt() is not paDefault, so GetData is never called for it. In the preview store, AddObjectItem simply writes whatever text the object holds at that moment. A group-header total written before its group ends therefore carries stale or empty text, and nothing ever goes back to fix it. The same is true for memos that suppress or merge repeats, because the decision depends on the neighbours that follow. The engine side is getting event hooks: NotifyEvent for the finished events, GroupStarted, data levels, and a band-restart mark. The page store is where the values have to land.

I could patch the stored XML items when the event fires. But pages may already be cached or written out, and one value can belong to several copies of a view. So I give the store its own processor as part of its contents, exposed through a PostProcessor() accessor, so that Clear and loading a file replace it along with the pages. When a named, deferred view is written, it registers with the processor and its item holds the index of its future value instead of the text. RebuildChildren asks the processor to restore each view when a page is read back. If the processor says the view is a repeat of the one before it, the rebuilt object is dropped from the page.

For memos, registering rewrites the memo's lines to the index, and the same report object is used again for the next row. The real lines must therefore come back as soon as the item is written, and on every way out. I use a small guard that calls SetLines with the saved lines. A view without a name cannot be found again. The store keeps it as shown, and the engine now evaluates such a view immediately rather than skipping it, so at least it gets some value.

Run state needs care. Repeat merging and hiding is per page, so Rebuild resets the processor's run state when it finishes, also if RebuildChildren throws. Finish calls EndRun. DiscardFirstPass is the trickiest case. If the first pass started on an empty store, everything it registered goes with its pages, so the processor is cleared. If the pass was appended to an existing report, the earlier values must stay. Only the pending waits end, and a band restart is marked with an empty name, so that the second pass does not merge into leftovers from the first.

Editing in the preview goes through ModifyObject, which writes the difference text into the cached item. For a deferred memo, that text would be read back as an index. So I add the edited text, without a trailing CRLF, as a new entry and write its number for the time of writing, then put the lines back the same way. This only happens if AddEntry returns a non-negative index. Otherwise the plain text is stored as before.

Tests should pin down several things. A group-header sum shows its group's total. An unnamed deferred view still shows a value. Each page rebuilt from the store shows the first copy of a merged repeat again. A two-pass report, both fresh and appended, does not leak first-pass values. An edited deferred memo survives a rebuild. The report's own memo lines are unchanged after the pages are built.